UI tests for the slider (and similar control tests) each build their own offscreen form harness. They register toolkit classes, install the offscreen backend, create and free a form, define their own message pump, and read pixels straight from backend scanlines with manual BGR-to-RGB decoding. That copy-paste is error-prone and drifts between fixtures. The slider fixture should use the project's shared UI form test base, so setup, teardown, pumping, native window lookup and screen pixel sampling come from one place. The tests should check exactly what they check today.

Right now TStdSliderTest derives straight from ::testing::Test. Its SetUp calls RegisterToolkitClasses, installs the offscreen backend through QzUseOffscreenBackend and asserts it is non-null, creates a TForm under Application, and later reads the native handle via Form->GetNativeWindow()->NativeHandle(). TearDown frees the form. The fixture has its own Pump() that wraps Application->ProcessMessages and keeps its own Backend and Form members. Two tests sample the screen by hand. They take the scanline from Backend->Screen(Window), step four bytes per pixel, and build RGB(p[2], p[1], p[0]).

A shared UiFormTest base in tests/ui/UiTestForm.h is already used elsewhere; the audio editor fixture is moving onto it too. Judging by how that fixture is being ported, the base probably provides Backend, Form, Pump(), Win() and ScreenPixel. So I make TStdSliderTest derive from UiFormTest and call UiFormTest::SetUp() first. I keep only the slider-specific steps: RegisterQzSliderClasses, QzStdCtrlsInitialize, the client size and the slider setup. Window becomes Win(). TearDown calls UiFormTest::TearDown() and then QzStdCtrlsFinalize, the same order as before, where the form was freed before finalizing. I drop the local Pump, Backend and Form so they don't shadow the base members. The includes change from Forms.h and WindowBackend.h to the test header. FormReader.h stays, presumably because it is still used.

I still need to confirm a few things about the base. I need to check that its SetUp registers toolkit classes, since the explicit RegisterToolkitClasses call goes away. I also need to check that it asserts the backend, and that its form ends up with the same client origin. The tests depend on the form's client area mapping to screen offset 10, as in ScreenOf and the 10 + X offsets. If the base form were placed differently, every pixel check would shift.

The hand-rolled pixel reads become ScreenPixel(x, y). One detail is argument order. The old code indexed the scanline by Y and then offset by X, while the helper takes x first. In the bar-theme test the x is 10 + b.Left + 3*(width)/4 and the y is 10 + b.Top + 3, and I keep those exact coordinates. The caption test's `at` lambda becomes a thin wrapper mapping (X, Y) to (10+X, 10+Y). The ink-counting comparison is unchanged.

No new test is needed; this is behaviour-preserving. All existing slider tests should pass unchanged, especially CaptionAndValueTextSitAtTheirPlaces and BarTakesTheThemeOnlyWhenOneIsActive. Those two exercise the pixel helper, and passing them confirms that ScreenPixel decodes channels the same way as the manual BGR read.